Undoing "Zeile entfernt" or "Protokoll gelöscht" brings back the team rows and the lane selections, but not the start order. After the undo, the restored rows have lost their place in who runs next. Taking back a removal or a clear should restore the start order as well, so the run sequence carries on as it was before the mistake.

Today an Entry for a RemovedRow keeps the ProtocolRow from ReadRow, its row index and whether each lane stood on it. A Cleared entry keeps the whole ProtocolColumns table, the selector positions and the modified flag. Neither keeps the start order. The restore writes the cells back and puts the lanes on again, so the start-order column of a returned row, or of the whole returned protocol, probably comes back empty or stale. I want the two undo paths to keep enough to rebuild it. For a single row, the cheapest way is to keep the text of that row's cell in StartOrderColumn and set it again after WriteRow. For a clear, I keep the protocol's StartOrder() vector and write it back with WriteStartOrder inside the BeginUpdate/EndUpdate pair, after ReplaceDataRows. The header comment should say that each kept entry carries its start place too. The Cells kind needs nothing new, because edits don't touch the start order.

I have to check whether the table kept for a clear shares storage with the grid, as the comment says. If it does, the start order has to be captured at clear time, not read back later. The undo test should save StartOrder() before each change and compare it after the undo, next to the grid rows and lane teams it already compares.